Forms built around a grid open too narrow, so several columns are cut off and the user has to widen the window every time before the amounts can be read. A form should open wide enough to show every column of its grid, but never wider than the screen. Once the user resizes a form and closes it, the next time that form opens, whether the same object or a fresh instance, it should come back at the size the user gave it.

Today the grid reports QTableView's own size hint, which has nothing to do with how wide its columns add up to. A layout built around the grid therefore gives the form no reason to open wide enough. The fix belongs in Grid::sizeHint. It should ask for at least the horizontal header's length, plus twice the frame width, plus the vertical header's width when that header is visible, plus a scroll bar's extent unless the vertical bar is turned off. It keeps the larger of that and the base hint. Any layout that holds the grid then passes the width up to the form, so I don't have to size each form by hand.

The form side has two jobs, and I still need to check how TForm handles them. First, the width a grid asks for has to be capped at the screen's available geometry. Second, the size a form has when it closes has to be remembered and used the next time it opens. Keying it by objectName makes sense, because that is how "another instance too" can find it. It also means two different forms built from the same class must get different names, or one would inherit the other's size.

The test pins down three things, using a small TfrmAncha whose three columns share one width. At 180 per column, the grid's viewport is at least as wide as the header's length when the form first opens. A first instance resized to 420×300 and then closed leaves a second instance opening at exactly 420×300. At 900 per column, a form renamed "frmAnchisima" so it doesn't pick up the stored size opens exactly as wide as its screen's available geometry. FormDriver's next callback does the checking and closing while each ShowModal runs. The first form sits in its own scope so it is destroyed before the second is created.